The utilities header declares its own hexadecimal-digit helper and a locale-tolerant float parser. Both belong with the core conversion routines, where other modules can reach them without the report utilities. Relocate them so there is one definition of each. Existing callers of the float parser should keep compiling unchanged.

Today this header declares HexDigit, which maps a hex digit of either case to its value or gives -1, and ParseLocaleFloat, which drops blanks, accepts ',' or '.' as the decimal separator, and raises the invalid-float error. Both are general conversion helpers. They do not belong to the report utilities, and the core conversion code is the natural place for them. I am moving ParseLocaleFloat, with its doc comment, into report/core/Conversions.h and its body into the conversions source. I include Conversions.h from this header so existing callers still see the declaration. I drop HexDigit entirely, and HexTextToStream switches to a HexDigitValue that it probably gets through report/core/TextCodes.h.

I have to search the project for any other user of HexDigit. The float parser's behaviour must not change: empty text, trailing junk and non-finite results still raise the invalid-float error. Tests should pin the ',' vs '.' handling, blank stripping, and the "Invalid hexadecimal text" error for bad digits and for an odd trailing character.